The file engine and the server engine each decide for themselves how a QVariant becomes a bound parameter: what counts as null, what counts as a number, a real or a date, and how empty text is kept. The two copies can drift. Both engines should bind every value the same way, following one rule.

Today the SQLite statement's bind and ServerStatement::bind both repeat the same type switch. An invalid variant, or a null one that is not a string, binds as null. Int, UInt, LongLong, ULongLong and Bool bind as a 64-bit integer, and Double and Float as a real. QDate and QDateTime become text. Everything else becomes UTF-8 text, and a null result is replaced by an empty, non-null string. The server even keeps its own date formatter, storedDate, next to storedDateTimeText. I want to classify a value once, in engine::boundValue, which returns a small BoundValue holding a kind, an integer, a real or bytes. Each engine then only maps that result onto its own API. Passing the QVariant through and sharing a helper per case would still leave each engine deciding the categories, which is where the drift comes from.

The empty-string rule has to live inside boundValue, so that sqlite3_bind_text never gets a null pointer and the server slot is never empty-null. The server-only check for a NUL character in text stays in ServerStatement. Dates go through storedDateTimeText for both engines, so storedDate can go. The bind() comment in the header should point at boundValue. A test should pin down four things: a null QString binds as empty text, a null int binds as null, bool becomes an integer, and a QDate produces the same stored text on both engines.